Opening a dataset behaves differently depending on which chooser is installed. With the plain file chooser, the request goes through the common file-chooser path, so scripted or automated answers can drive it. Once the program installs the open dialog with the preview panel, that dialog is called directly. It bypasses the common path and gets only the initial file name, not the title, starting folder or filter. Opening should take one route whichever chooser is present, so that automated runs and tests can answer it and both choosers get the same request.

Today OpenDatasetWithDialog branches. If showOpenDialog is set, it calls it with the dialog logic and initialFile, takes the returned int as the answer, and reads the path back from dialog.sLastPath. Otherwise ShowPlainOpenDialog builds a platform::FileDialogRequest, calls platform::ChooseFile, and runs OnSelectionChanged and FileOk itself. Only the second branch goes through ChooseFile, so anything that answers file prompts centrally never sees the panel dialog. That dialog also never gets sLatestDir or the filter.

I'll build the request once in OpenDatasetWithDialog and always call ChooseFile. When showOpenDialog is installed, I'll pass it in as the interactive step, wrapped so it receives the dialog and the same request. This means the showOpenDialog type changes to take the request and return a FileDialogResult; the header needs the prompt service include for that. Making only the panel route call the prompt service itself would keep two diverging code paths, and the point is to have one. After a result comes back, I treat a non-OK answer or an empty path list as cancel, with the same message as now. I loop again if the chosen path has no file-name part. Then I run OnSelectionChanged only when the path differs from dialog.sLastPath, because a scripted answer or the plain chooser never touched the panel. After that I call FileOk.

Previously the doc did not call FileOk on the panel route. The installed panel implementation probably needs a look, so that FileOk is not run twice and the implementation matches the new signature. Tests should pin down a few cases. A scripted answer with a panel installed must reach FileOk with the logic examining the file. A cancel or an empty result must abort with the message. A path without a file name must re-prompt. The panel should also receive sLatestDir as its initial folder.